The benchmark prints ratios for decoding, the sheet export and colour profiles, but says nothing about the online copy export. Its largest copy, 10000 pixels square at 2 × 2 in from a 24-megapixel photo, is the heaviest thing the program encodes, and its time and memory are unknown, both with no size limit and when a limit forces a quality search. I want the benchmark to report that copy's time against the photo's decode and its peak memory against the copy's own pixels, aiming for at most twice. I also want a `--online-copy` option that runs only this case.

The bench measures every figure against a reference taken in the same run. The 24-megapixel case, the one where `c.width == 6000` and the photo has no Adobe RGB profile, already writes its JPEG to `path` and keeps its reference decode time in `row.referenceMs`. That is the photo and the yardstick I want for the online copy. So I keep both in a pair, `onlineCopyPhoto`, while the cases loop. After the sheet export rows are printed, I pass them to a new `benchOnlineCopy`. That places the new table just before the colour profile table.

In `benchOnlineCopy` I load the photo into a `Frame` and settle it, so `form.document.shown()` gives the clip that the real command would encode. I plan the copy with `planOnlineCopy` for "10000" pixels on `formatDocument(4)`, which the comment takes to be the 2 × 2 in format. I call `.value()` directly because a bench that cannot plan its own case should fail loudly. I plan twice, once with an empty limit and once with "6000" KB. The empty limit means a single encode. The 6000 KB limit makes the encoder search qualities by halving, and in that search each step is a full encode of 100 megapixels. The second row is the one that can grow badly, so it must be measured and not guessed.

Time is easy with `timeMs` and the existing `median` and `spread`. I take three runs and print the median with its min–max range, as a ratio to the decode. Peak memory needs more care. Before each run I call `malloc_trim(0)` so freed memory from earlier work does not hide new allocations. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark, and read VmRSS through `statusKiB`. After the encode I read VmHWM, and the difference times 1024 is the peak above the loaded photo. I compare that peak with the copy's own 32-bit pixels, width × height × 4. The goal in the header is at most 2: one copy's pixels plus the encoder's working room. If the clear_refs write fails, say outside Linux, the high-water mark stays stale. The peak column would then only be too high, never flattering. I accept that for a developer bench. The row also prints the final size in KB, `bytes / 1000`, so I can see that the limited copy really lands under 6000.

Waiting for the whole bench just to look at this one number is slow. The `--online-copy` argument therefore skips the other cases. It writes only the 6000 × 4000 photo-like JPEG and measures its decode with `referenceDecodeMs`. It runs `benchOnlineCopy` and prints the load average at start and end, as the full run does, so a noisy machine is visible. Then it returns. This reuses the bench's existing helpers and needs nothing new except the export header.

The encode now probably runs on its own thread pool off the window's thread, and it can be stopped. The bench calls `encodeOnlineCopy` directly without a stop flag. That measures the encoding work itself, not the wait dialog, which is what the ratios should describe.

Correctness does not belong in the bench. The unit tests pin it down: the halving search must pick exactly the file that a linear search from 95 down to 70 would pick. A limit under the quality-70 file must report that file's size rounded up in KB. A stopped encode must write nothing and end as a silent cancel. The bench only has to run that same function on the largest case and report its cost honestly.